Watermarking a large colour JPEG from the command line decodes the whole photo into memory before doing anything else, even when the output is the same JPEG at its own size and upright. For big photos this needs far more memory than the job requires. A photo too small to watermark is also only refused after a full decode. The command line should be able to check a photo's header (size, orientation, format, completeness) without decoding it, so it can refuse early or take a lighter path. Every other caller must keep today's checks and results.

Today `loadFile` opens the file, reads it whole into a local `QByteArray`, and hands it straight to `loadData`. `loadData` runs the header checks in order. First comes our own `declaredPixelSize` with `tooLarge`, then `QImageReader::canRead`, then the reader's size as a fallback with the size check repeated. Last comes the truncation check, `jpegIsComplete` for "jpeg" and `bmpIsComplete` for "bmp". Only after all of that does it allocate and decode, and near the end it reads the orientation from `reader.transformation()`. The checks, the read and the decode all sit inside one call that returns a decoded `Image`. No caller can get the bytes, or what the header says, without paying for the whole decode.

The command-line job wants to stream colour JPEGs that stay at their own size, upright, into a JPEG. To choose that path it needs three things before decoding: the raw bytes, the declared pixel size, and the format and orientation. It also needs the same refusals a load would give, so a damaged or oversized file is turned away with the same message as before. So I will split the existing work into pieces and leave the checks as they are.

I will move the file reading into `readFile(path, QByteArray*)`. It returns an empty `Result` on success and keeps the same two `CannotOpen` refusals and their messages. `loadFile(path, scale)` becomes a call to `readFile` followed by `loadData`, and it passes the read refusal through unchanged. The header checks move into `inspectData`, which returns a `Header` holding the error, message, pixel size, orientation and format. The order of the checks stays exactly as it is now, and so does the wording of each refusal. A local lambda fills in the error and message so every early return reads the same way. On success it records `reader.format()`, the declared size (our own reading first, the reader's as a fallback) and the orientation.

`loadData` then calls `inspectData` and turns a failed header into `refused(header.error, header.message)`. It builds a fresh `QBuffer` and `QImageReader`, because the reader inside `inspectData` has been used and is gone. It takes the declared size and orientation from the header. This parses the header twice, which costs little next to a decode. I prefer that to handing a live reader out of `inspectData`. The header's size may be invalid when neither our parser nor the reader knows it, and in that case `loadData` must still skip the pre-allocation and keep the `tooLarge` check on the decoded size. Both already depend on `declared.isValid()` and on `pixels.size()`, so they carry over. The orientation now comes from the first reader rather than the decoding one. Both are set up the same way with `setAutoTransform(false)`, so the value should match.

The header declaration has to gain the `Header` struct and the two static functions. The job code can then call `readFile`, then `inspectData`, and refuse a too-small photo using the declared size, swapped when `Image::isTransposed` says so. It tries the streamed path only for an upright JPEG written to JPEG at its own size, and falls back to `loadData` when the stream declines.

Tests should pin down that every existing load still refuses with the same errors and messages: truncated JPEG and BMP, oversized headers, non-images, empty data. The orientation must also still reach the decoded `Image`. For the new path, I want a grey JPEG, which cannot be streamed, to come out at 800×600. A JPEG with an EXIF turn of 6 should not be streamed, and should come out 600×800 when read without auto-transform.